When playback cannot start because no MIDI output opens, the user only sees a generic message. It does not say which configured output devices the system no longer lists. It also offers no way to play anyway. The message should name the missing outputs, and playback should be able to fall back to the built-in synth for the outputs that are unusable, for this one playback.

Today CPlaySession::Play builds the port map from m_settings and a fresh CMidiDevList. On failure it keeps only the single failed device and its reason. Nothing records that the default output or a port row names a device the system no longer lists. I want two pure helpers on MidiDeviceSettings so both the session and the controller can use them. FindMissingOutputs checks the default output first, then each row. It skips empty names, reports each name once, and keeps that order so the message reads predictably. ReplaceOutputs returns a copy rather than mutating, because the fallback applies to one playback only. The stored settings must stay intact so the device can come back later. That copy is passed through Play as an optional settings pointer.

Edge cases: an unset default output is also replaced, so the fallback plays somewhere. A row with an empty name stays silent rather than being routed to the synth. Tests should pin the dedup, the ordering, the empty-name handling, and that only the listed names get replaced.